The Simple and Advanced pages each keep their own preview window pointer, the program config and the services, and each repeats the same open and close logic for the preview. The duplicated state and code should be gathered into one reusable piece that both pages share, so the two pages cannot drift apart.

Today OpenPreview is a free function that takes a QPointer<PreviewWindow> by reference plus config, services, the page and the snippet. It creates the window on first use, centres it over the main window when it is hidden, raises and activates it, then previews the snippet. Both SimplePage and AdvancedPage store config_ and services_ only so they can forward them to OpenPreview. Each page also hand-writes the same null check before calling close() in ClosePreview. I want a small PagePreview class that owns the QPointer together with the config and services, and offers Open(page, snippet) and Close(). The QPointer still goes null when Qt deletes the window, so Close keeps its null check and Open keeps its recreate-if-null behaviour.

The page headers then need to include PreviewWindow.h in place of the forward declaration, because they now hold a PagePreview by value. Their constructors build preview_ from config and services. Member order matters for initialization, so preview_ goes after msgMain_ and before ui_. A test should check that Open reuses the same window across calls, that Close on a page with no window does nothing, and that Open works again after the window has been destroyed.